The main window cannot be fully used from the keyboard. F1 does nothing there, and it does nothing in the dialogs either. The label "Cleaner &Settings" underlines a letter, but pressing Alt with that letter does not move the focus to the settings tree the label names. Keyboard users should be able to press F1 anywhere in the window or its dialogs to open the help, and press Alt+S to jump to the tree. Neither key should open a menu or a dialog by mistake.

Today MainWindow::PreTranslate tries the accelerator table and then hands the message to IsDialogMessageW. The main window is not a dialog, so the label's mnemonic is never routed to the control that follows it. Alt+S either does nothing or falls through to the menu logic. F1 has no handler in this path either. The accelerators probably include a Ctrl+Alt+S for Settings, so plain Alt+S must not trigger that.

My plan is to check, for messages aimed at the main window or one of its children, two cases before IsDialogMessageW. The first is WM_KEYDOWN with VK_F1, which dispatches OnCommand(ID_HELP_HELP). The second is WM_SYSCHAR whose character matches the label's mnemonic, which sets the focus on IDC_TREE. I read the mnemonic from the label's text at run time instead of hard-coding 'S', so a change to the caption keeps working. The scanner must skip "&&", which is a literal ampersand. The comparison is case-insensitive through UpperAscii, and I check wParam < 0x80 so that characters outside ASCII are not narrowed. Consuming WM_SYSCHAR rather than the keydown means releasing Alt does not open the menu bar.

Dialogs need F1 as well. Their KeyFilter hook should try OnKey first and then open the help for HelpTopic(). Initialise has to call FilterKeys so the hook is in place. Tests should tab away from the tree, press Alt+S, and check three things: the focus returns to the tree, no menu is open, and no Settings dialog appears. Another test should show F1 opening the help viewer over the window and over each dialog.